All of the playback logic lives directly on the application delegate. That covers the transport buttons, the stream workers, fetching ahead, the next-track rule, cache room and the player event handlers. The delegate has become a catch-all that is hard to read and hard to change. Playback should become its own component that the delegate owns. The delegate should keep answering the same button actions and calls it answers today, so callers and wiring keep working, while the playback behaviour itself stays exactly as it is.

Right now the transport button handlers, StartTrack, PlayOrPause, StopPlayback, PlayPrebufferedTrack, GetNextIndex and MakeCacheRoom are all members of AppDelegate. So are the player event handlers that SubscribeEvents wires up through a weak pointer to the app. The stream worker and the transport-image code reach straight into the delegate, through calls like app.OnPlayerFinished and btnPause2(). I am moving all of this onto a PlaybackController that keeps a reference back to the app. Where it needs outlets or the account it goes through that reference, as in app.btnPlay() and app.Account().

I want the delegate's public surface to stay put. The UI actions are probably bound to those names, and other parts of the app call StartTrack and similar. So AppDelegate keeps each method as a thin forwarder to a playback member, the same way OnCancelActivityTouched already forwards to browseLists. Each forwarder checks that playback exists first. While it is absent, void calls do nothing, GetNextIndex answers -1, and MakeCacheRoom answers false. Those are conservative answers for "no next track" and "no room made".

The player callbacks now capture the controller by reference. They still gate on the weak app pointer, since the app owns the controller and the controller cannot outlive it. I also tighten OnMainThread in the worker. A failure inside the display action is dropped through DroppedFailure instead of escaping. The post's own failure is swallowed only when it is InvalidOperation, meaning the loop stopped before the action ran; anything else is rethrown.

Still to do: declare the playback member and create it in the delegate, and update the header. The queue helpers that leave the next-track file also need a new home. Tests should pin down the fallback returns when playback is null, and check that a finished player still triggers the next track through the controller.